The action program used by the whole-program tests records the path it was started from and then exits at once. So a test cannot keep an installation paused inside its action. Tests need that pause to check what happens while an install is still under way, for example which windows appear meanwhile. The program should be able to stay inside its action until the test lets it go.

Today wmain writes the full path of the executable, as UTF-16, into the file named by argv[1], closes the file and returns 0. A test has no way to hold it at that point, so anything that must be observed while the installer sits in its action is out of reach.

I'll add an optional second argument that names an event. When argc is at least 3, the program opens that event with only SYNCHRONIZE access through OpenEventW and waits on it. The wait happens after the path file is written and closed. That way the test can already see the file as the sign that the action has started, and then set the event to release it. If the event cannot be opened, the program returns 3, so that failure shows up apart from the write failure that returns 1.

The wait is capped at 180000 ms, three minutes, so a test that never sets the event cannot hang the installer for good. Once the wait ends, whether signalled or timed out, the program still returns 0. With a single argument the behaviour stays exactly as it was. The header comment needs to explain the second argument. The tests that use this should create the event before starting the installer, and set it once they have checked what they need.